The rule for which folders in the shipped books folder count as volumes lives only inside the catalogue's source file, as a private helper plus a private prefix constant. Other code that needs the same answer cannot reach it without copying the rule. That rule should be kept in one shared place beside the other volume-naming rules, so every caller agrees on it.

Right now FillCbVolume builds its volume list by calling a file-local volumeNames. That helper lists the entries of the shipped books folder matching kVolumePrefix followed by "*", counting both directories and files and skipping dot entries, and then drops any name that contains a dot. The header that describes how a volume's folder name gives its number and how lessons name their mp3 and lrc files is where this naming knowledge belongs. So I am declaring shippedVolumeNames(const QString& booksFolder) there and widening that header's comment to say it also decides which shipped folders are volumes. The helper and the prefix constant come out of this file. Its implementation probably moves into that header's source file with the same filter, and that still needs a look. Extending the catalogue with a public function instead would tie other users to the catalogue.

The call in FillCbVolume keeps the same argument, and the own-volume path through ownVolumeNames is untouched. Any other place that matches the prefix on its own should be checked and switched over. A test should pin down that prefixed names without a dot are returned, that dotted or unprefixed entries are excluded, and that plain files with a matching name still count, as they do today.